When a select drag ends, the release handler does not reliably use the drag that was actually released. `select_button` looks up the running drag and checks its button, but `drop` then asks `running_drag()` a second time to pick the displacement and highlight colour. Nothing guarantees the two lookups agree. The release for a drag should act on exactly the drag whose button was released, using that drag's displacement and colour. It should not depend on whatever global state reports at the moment of release. Keeping this consistent avoids subtle mismatches between the check and the action.

Right now `select_button` calls `running_drag()`, confirms that the released button matches `drag->button`, and calls `drag->release(canvas, list, x, y)`. The `drop` release then calls `running_drag()` again to fetch `drag->displace` and `drag->colour`. So the drag that was checked and the drag that is applied come from two separate lookups. If anything between them changes what `running_drag()` returns, `drop` could displace the figure with the wrong function, highlight it in the wrong colour, or dereference a null drag. `drop` never checks that pointer for null before using it. I haven't verified whether anything can actually change the running drag between the two calls, but the double lookup is fragile either way.

The simplest fix is to pass the drag that the caller already checked straight into the release. I'll add a `const SelectDrag&` as the first parameter of the `Release` function pointer type. The caller then passes `*drag`, which it has just tested is non-null and matches the button. A reference expresses that the drag is always present, which removes the null question inside `drop`. `SelectDrag` holds a field of type `Release`, so the alias now refers to the struct before the struct is defined. A forward declaration of `SelectDrag` ahead of the `using` resolves that, since a reference to an incomplete type is fine in a function pointer type.

I also considered keeping the signature and just null-checking `running_drag()` inside `drop`. That would still allow the two lookups to disagree, so it treats the symptom rather than the cause. Another option was to pass only `displace` and `colour` to the release. That would give the shared `Release` type a shape tailored to `drop` alone. Passing the whole drag keeps one uniform signature across all releases.

`drop_several` and `drop_band` don't need the drag, so they take the parameter unnamed. That keeps them matching the `Release` type without unused-parameter warnings. Their forward declarations near the top have to change along with their definitions, and so does the declaration of `drop`. Inside `drop`, the early return on `grabbed_index < 0` and the `end_drag` path for a figure removed mid-drag stay as they are. Only the source of `displace` and `colour` moves from the looked-up pointer to the parameter. Any other place that stores or calls a `Release` probably needs a look, though the table of drags presumably just holds these three function names.

A test should start a single-figure drag, release the matching button, and check that the figure ends at the drag's displaced position with that drag's highlight colour. It should also confirm that releasing a different button during a drag does nothing. Finally, the multi-select and band releases should behave exactly as before.